The picture practice window always has the pupil count change from the exact price, with every coin of the currency in the till. In countries that round cash totals to 5 cents, such as Slovakia or Finland, a lesson set to that country's rounding is still practised as if every cent were paid. The printed worksheet already follows the country's cash rule. The window should do the same. It should state the rule, show the rounded total next to the story, use only the pieces the rounding allows, and, after a wrong answer, say that the count-up starts from the rounded total rather than from the price.

Right now `PicturePracticeWindow` builds `practice_` from the seed, level, currency, fewest-pieces flag and task count, and nothing else. The till is drawn straight from `practice_.currency().hundredths`. The story line is the wording's `Story` plus the instruction. The count-up shown after a wrong answer comes from `practice_.CountUp()`, which probably counts from the plain price. So a lesson that carries `cash_rounding` is ignored completely in the window, even though the worksheet layout now rounds with `RoundCashTotal`, restricts the till with `TillOf`, and prints `CashTotal` and `CountUpFrom` lines.

I don't want to repeat the rounding arithmetic in the window, the way the sheet does with its local `rounding()` helper. I'd rather hand the practice a `CashRoundingOf(lesson)` and let it own the rounded total and the till. The window then asks `practice_.total()` and `practice_.Till()`, and the checking and count-up stay consistent with what is on screen. That means the practice class has to gain a rounding parameter, a `total()` and a `Till()`. It also needs its greedy fewest and count-up to work from the rounded total over the restricted till. I still have to check that in its own file.

For the rule text I keep a `cashRule_` string, built once in the constructor from `CashRoundingRule(*lesson.cash_rounding)` when the lesson has a country. It stays empty otherwise. `createControls` adds a word-wrapped label under the progress line only when the string is non-empty, so lessons without rounding look as before. In `showTask` I add the `CashTotal` line only when `practice_.total()` differs from the task's price. A price that already lands on a multiple of 5 cents then reads just like an unrounded task. The same condition guards the `CountUpFrom` row, which goes first in `stepRows_` on a wrong answer. Since it is pushed into `stepRows_`, the existing clean-up deletes it with the step rows.

The till loop changes from a span over the currency to a `std::vector` returned by `Till()`. I hold it by value so the reverse iterators stay valid while the loop runs. The lambda captures `*value`, not the iterator, so it doesn't dangle after the vector goes away. The small-screen layout of at most four notes per row doesn't change. It just gets fewer buttons when one- and two-cent coins drop out.

For tests, the window should show the rule label only for a lesson with a country. It should show the cash-total line exactly when the rounded total differs from the price, and the till should leave out the pieces the rounding excludes. After a wrong answer, the first step row should be the "count from the rounded sum" line, followed by steps counted up from `total()` to the paid amount. A lesson with no rounding should render the same story and till as today.